Fixed-width record files that end partway through a line currently read without complaint. The last value in the line is parsed from whatever digits remain, so a truncated download gives plausible but wrong numbers instead of an error. Header integers have a related problem: a value read as a double is cast straight to int, even when it is far outside int range. The reader should report a cut-off line with a clear message and its line number, and it should treat an out-of-range header integer as missing, not as a garbage number.

Right now ReadValueBlock counts how many values are present on a line and returns the too-few-values error when `present < onLine`. Beyond that count it only checks whether each field parses, then looks for null markers. Fixed-width numbers are right-aligned in their fields, so a line that stops early can still hold a parseable prefix: "12.3" cut from "12.345" reads as a valid number. Nothing compares the line's real length with the space its fields should fill. I'll add two guards, both returning a new translatable message (kLineCut) that says the line ends mid-value. The first goes right after the present-count check: the line must be at least `width * onLine` long. The second goes inside the per-value loop, after a successful parse and before the null test: if `line.size() < column + width`, the field was cut. I keep the length test after parsing so a truly malformed field still gets the bad-value message, which is more specific.

For header integers, the GeoNet reader's Int helper does `static_cast<int>` on any non-null double. Casting an out-of-range double to int is undefined. I'll add HeaderNumbers::IntAt. It reuses At, so null handling stays in one place, and it returns nullopt unless the value lies within ±2147483647. Written as a negated in-range test, it also rejects NaN. The GeoNet Int helper then just forwards to it. Other callers that cast header values probably deserve a look too.

Tests should cover a final line truncated mid-field, which must give the cut-line error with the right line number. A fully padded line must still read cleanly. A header integer such as 1e12 must come back as nullopt from IntAt.